There is no way in the main window to open the properties of a catalogued volume. A user who selects a volume in the catalog tree cannot see its details, such as its size, or edit its description from the usual places. I want a Properties command on the Edit menu. It should also answer to Alt+Enter, on both the main keyboard's Return and the keypad's Enter, the way file managers do. A right-click on a volume in the tree should offer Rename, Delete and Properties.

Today the action holder builds Rename1, Delete1 and Preferences1, and the main menu's Edit section lists those. The window registers Rename1 and Delete1 among its actions so their shortcuts fire without the menu. The catalog tree has no context menu at all, and nothing reaches the Volume Properties dialog. So the need is only wiring. The dialog and the volume-data reading live elsewhere, and the form gets a Properties1Execute handler that returns early unless the selected node is at level 1.

I add a Properties1 action with two shortcuts, Alt+Return and Alt+Enter, because Qt treats keypad Enter as a separate key. I put it into window->addActions so the shortcut works even when no menu is open, and into the Edit menu between Delete and the separator before Preferences. For the right-click I build one CatalogPopup menu owned by the window rather than a fresh menu per click. It reuses the same Rename1, Delete1 and Properties1 actions, with a separator before Properties, so the enabled state and shortcuts stay in one place. It gets an object name so tests can find it. The tree also has to emit customContextMenuRequested, which probably means setting its context-menu policy to Qt::CustomContextMenu. I still need to check that.

Edge cases are mostly handled in the form. A right-click on empty space does nothing. A click on a non-volume node selects it but shows no popup. Pressing Alt+Enter with a folder selected is a silent no-op. Tests should check that both key sequences are present, that the popup holds exactly those three actions plus the separator, and that Properties appears in the Edit menu.